Every child window of the main form re-implements the same plumbing. Each holds its own reference to the main form, tracks whether it has been shown or closed, and overrides show and close events to call FormShow and FormClose once. The pointer-sharing window is one of these copies. That duplication should go, so the windows share a single, consistent lifecycle and cannot drift apart.

Today TForm12 stores a TForm1 reference, form1_, and a shown_ flag. Its showEvent calls FormShow only on the first show, because restoring from minimised shows the window again. Its closeEvent calls FormClose and accepts the event. TForm10, TForm7 and TForm8 carry near-identical members and overrides, some with a closed_ flag and helpers for Db(), settings() and the outer frame. I am moving all of that into a shared ChildForm base. TForm12 will derive from it, override FormShow and FormClose as virtuals, reach the main form through the base's Form1, and ask Shown() instead of reading shown_. I drop showEvent and closeEvent here, since the base handles them. I keep event() and eventFilter(), which are specific to this window.

The sensitive edge case is StopSharing. It must still only stop the timer before the first show, so nothing is published for a window that never appeared. It must also still run when the main window's close arrives through the event filter. The destructor still clears PointerWindowOpen. A test should pin down that FormShow fires exactly once across a minimise and restore, that FormClose stops sharing once, and that a main-window close stops it too.